The hint on each parameter box (tooltip and accessible description) gives the range and, once the controller reports, "the controller holds N". After Save it still names the old reported value, although a different one was just sent and never read back. After the line is lost, or on connecting to a controller that never answers, it still claims a value from a controller that may no longer be there. That misleads the user, including screen-reader users. The hint should say what is actually known: nothing before any report, the reported value, the values sent by Save but not read back, and nothing again after a lost line or a new connection. A plain Disconnect should keep what was read.

Today the model only knows one thing about the controller's values: the last report. The window asks `model.BoxHint(control)` for each box and refreshes the hints when the model calls its `ReportShown` callback. Nothing refreshes them on Save, on a lost line or on a new Connect, so the "holds" text lingers. The model talks to the window through plain function members (`EndProgram`, `FocusRequested`, `ReportShown`), and the window's constructor installs them and its destructor clears them. `DccdWindow` also takes a separate `PortTooltip` function that builds the port list tooltip from the port number.

Adding one more callback for "hint changed" would make the hook pattern worse. Each slot holds a single listener, and the window has to remember whether it owns `EndProgram`. I would rather make the hint a property of each control, read as `bSave.Hint()`, and have the model set it whenever its knowledge changes. The window already observes control properties, so it can follow the hint like any other property. The remaining hooks become Qt signals, `ProgramEnds` and `FocusRequested`. The window then connects `ProgramEnds` to its own `close`. Quitting the application becomes the job of whoever runs the program. The startup code probably needs to connect that itself, and that still needs a look. For the same reason the port tooltip should come from the port directory. The directory gains a third callable returning a table of port info: number, path, a presence flag, a description and two more fields. That way the window needs no tooltip function.

The states I need to get right are these. Before any report, and after a long string that is not a valid report, the hint is only the range. After a report it reads "; the controller holds 150", with the three-digit formatting the report gives (000, 033). Typing in a box changes the text, not the hint. Save switches every box to "; N sent, not read back", using the value as sent, so the edited box shows 180. Defaults change only the window, so the "sent" hints stay. A lost line forgets everything. Reconnecting and receiving a report gives "holds" again. Disconnect keeps what was read. Connecting again, to a controller that never answers, forgets it. `bSave` itself never gets a hint.

In the widget test fixture, the model is built with the new port-info callable, filled from the `present` list. It produces the same "/dev/ttySn" path and "USB serial n" description the old tooltip function made. The `ended` counter hooks onto `ProgramEnds` through `QObject::connect`, and the window is constructed from the model alone.

The hint test grows into a walk through the whole sequence: range only, held, held after an edit, sent after Save, still sent after Defaults, nothing after `port.LoseLine`, held after a fresh report, held after Disconnect, nothing after a silent Connect. Each box is checked for both the tooltip and the accessible description. Since the helper runs many times, I pass `__LINE__` into it and stream it into the expectation messages, so a failure says which step broke.

Beyond this file, the model logic tests need the same move to signals. The constructor rewrite also deserves its own check that every control starts as its layout entry designs it. The save-dropped status should hold however the connection ends, not only on Disconnect, and that is worth covering alongside.